The server accepts request bodies up to a single fixed payload cap, set inline at startup. Oversized requests should be refused early, before fault injection or routing touches them, with limits that live in one place rather than hard-coded here.

Right now Route() calls FServer.set_payload_max_length(256u << 20) directly, so the only guard on body size is that one hard-coded number. The pre-routing handler goes straight to the /__control/ check and then asks FFaults.Take for a rule on the path. That means an oversized request can still be matched against a fault rule and consume it before anything rejects it. I want the limits kept in a separate request_limits unit. LimitRequests(FServer) applies the server-wide settings, and RefuseOversizedBody(req, res) runs first in the pre-routing handler and returns Handled when it fills in a refusal.

I put the check ahead of the /__control/ branch so that control endpoints get the same limit. Keeping the rule out of Route() lets other servers or tests reuse it. I still need to confirm that the logger still records the refusal status, and whether 256 MiB remains the cap inside LimitRequests. Tests should cover three things: a body just over the limit is refused, one at the limit passes, and a refused request does not consume a fault rule.